A PDF book that has been read through, for example by a search, lets go of its file and reopens it by name the next time its text or renderer is needed. If another book of the same shape has been written under that name in the meantime, such as a book opened over its sample, the held book can pick up the other file's text and text boxes. A book's text and selection rectangles should stay its own for as long as it is open.

Today FileDoc reopens by path_ both the text reader (a PdfFile) and the renderer (through loadRenderer). That happens when the renderer is reloaded after kPagesPerRenderer pages, or when the file is first read. The only guard is a PdfFileId::of(path_) != id_ check in the reload path. A replacement of the same shape can probably pass that id check, and then the held document reads the other book's pages. The fix in the engine is to hold the file open from construction and read it afterwards through that handle, via /proc/self/fd, so the bytes that were opened stay reachable even after the name is removed and rewritten. The id comparison stays as the fallback when the file could not be held.

Separately, two openings could overlap and write the shared extracted file twice. So the unzip and offline-open paths need a guard that lets one opening run at a time. That is covered by a test in another file.

The test I'm adding here writes a book of more than a quarter of kPagesPerFile plus a few pages. It copies the book to a reference file and opens both. It then runs visitTexts over the held book so it reads through and releases its file. After that it deletes the path and writes a different book of the same page count under it. Page 5's text and the textRects for 12 characters from the middle of that page must match the reference, and the rect list must not be empty.